A database loaded by the reader is incomplete. Tables come back without their drop script, column defaults, index drop scripts or foreign-key scripts. Indexed views lack their index drop scripts. Full-text columns are never built. Dependencies that only a search of object text would reveal are missing altogether.

The reader also keeps its own copies of the object model's logic: owner-qualified rule and default lookups, user-defined type scripts, type-usage sorting and server dependency recording. These copies can drift from the model.

A loaded database should match what the object model itself would produce, including text-found dependencies.

The populate steps currently re-implement pieces of the object model inside the reader. A local `FindNamedOwned` template looks up rules and defaults by name and owner name. `PopulateUserDefinedTypes` assembles `AddTypeArgs` and the `sp_droptype` drop script by hand. It then sorts each usage row into `UsedByViews`, `UsedByTables`, `UsedByProcedures` or `UsedByFunctions` according to the xtype code. `PopulateSchemaBindings` writes `DependsOn` and `Dependents` directly, and its comment admits this only mimics the model's `RecordServerDependency`. Meanwhile `CreateScripts`, `DetermineDependencies` and the end of `PopulateTables` are placeholders whose comments wait for model builders. Those builders now exist, so the placeholders and the copies should both give way to them.

The main visible gap is that nothing ever produces table scripts or text-found dependencies. Callers therefore get objects with empty drop and foreign-key scripts and an incomplete dependency graph. The duplicated logic is the other concern. If the model changes how it formats physical types in `AddTypeArgs`, or which xtype codes count as functions, the reader would silently disagree with it. I want one definition of each rule, living in the model.

Concretely, each lookup will go through the collections' `FindRule` and `FindDefault`. User-defined types will use `BuildAddTypeArgs`, `BuildDropScript` and `AddUsage`. Schema bindings will go through `RecordServerDependency`, passing the `IsSchemaBound` flag. `CreateScripts` will loop over the tables and call the drop-script, column-default, index-drop, foreign-key and foreign-key-drop builders, then build index drop scripts for each view. `DetermineDependencies` will hand the whole database to the model's text search. `PopulateTables` will call `BuildFullTextColumns` per table.

The only other option the code suggests is to keep filling in the reader's own versions. That would deepen the duplication the comments already flag as temporary.

Some edge cases need a look. The old usage code read xtype with `AsTrimmed`. I plan to pass `AsString`, so I need to confirm that `AddUsage` copes with padded codes such as "U " or "V ". Otherwise tables and views would stop being recorded as users. Ordering also matters. `BindTypeDefaults` sits between reading defaults and binding columns, and `PopulateDefaults` skips columns whose user type has a bound default. Both stay as they are. The script builders must run after all populate steps, which `CreateScripts` already guarantees by its position. The text search must not duplicate dependencies the server already reported. It probably also needs to respect the compatibility-level rule that text-found dependencies only become dependents above level 70. Both of those I need to confirm in the model.

Removing `FindNamedOwned` is only safe once every caller in this file uses the collection finders. The header for the dependency search has to be included here. Whether the loop in `CreateScripts` calls the builders in the right order for foreign-key drop scripts probably depends on model internals, which I should check.

The flavour test should pin several things down. The view is `customers`' first dependent. `customers` gains further dependents from the text search only at level 80. `fnCustomers` has exactly one `DependsOn`, on `customers`, and it is not from sysdepends. `fnOrders` keeps a single dependency marked `FromSysDepends`, which shows the search does not add a second entry. Assertions on table drop scripts and foreign-key scripts after loading would also be worth adding.